The file-access probe helper can only read, or write and then close cleanly. There is no way to simulate a writer that dies mid-write without closing. That scenario has to be exercisable from tests, to check what state a file is left in when the writing process is killed abruptly. We need the probe to support a mode that does this.

The probe currently picks between "read" and "write" by comparing argv[1] against "write". Anything else is treated as read. It opens the file through HostFileSystem, prints "open N", writes the given lines or reads them back, and always ends by printing "close N" from file->close(). So every run finishes with an orderly close, and a test can never see what an interrupted writer leaves behind. I'll add a "killed" mode that takes the write path completely, including opening for write and emitting the "write N" lines. Right where it would close, it raises SIGKILL. SIGKILL can't be caught, so no destructors, atexit handlers or OpenFile cleanup run. That gives the closest match to a real crash. An exception or calling abort would be weaker, since abort can be handled or produce core dumps.

Stdout is buffered, so I have to fflush it before raising, or the parent loses the "open"/"write" lines. The usage comment needs the new mode documented. Tests should assert the process died by signal rather than exiting. They should also check that "close" never appears in the output, and then pin down what the target path contains afterward. That is probably either the original content or nothing partial, depending on how HostFileSystem stages writes.